A copy killed partway through a new file leaves a half-written temporary behind in the target folder. New files should instead be written without any name until they are whole and flushed, so that a kill leaves nothing at all. The test helpers need a way to confirm this.

Today every copy writes into a named temporary and renames it at the end. A kill therefore leaves a visible partial file, and only a later sweep or a rerun removes it. The copy side is moving to O_TMPFILE for new files. The safety test can then no longer wait for a temporary to appear by name and kill the process at that point. It needs to notice the unnamed file another way. Not every filesystem supports O_TMPFILE, so the test also needs a way to skip.

In the shared test helpers I am adding two functions. The first tries to open an O_TMPFILE in the folder and closes it again. The second polls /proc/<pid>/fd. For each entry it reads the symlink and looks for a target that starts with the canonical folder path followed by "/#", since the kernel shows an unnamed file that way. It polls every millisecond for up to 60000 attempts and returns false when time runs out. Errors from a vanishing process or fd are ignored, and polling goes on. The test should check that, after the kill, the folder holds nothing and a rerun completes the copy.